The case table in the Temperature LimitRawOnlyWhatTheByteHolds test packs several cases onto each line. This makes the table hard to scan and hard to review when one case changes. It should list one case per line, with the test's meaning left exactly as it is.

Right now the cases array puts three or four {celsius, raw} pairs on each line. The "truncated toward zero" comment sits at the end of a line holding {-40.0, 0}, {87.5, 255}, {87.9, 255} and {-40.4, 0}, so it is unclear which case it explains. It is probably about -40.4 mapping to 0. Adding or editing one case also touches a whole line, and that blurs review.

I'll put each initializer on its own line. I'll keep the same values, the same order and the trailing comma, and move the comment so it sits only next to {-40.4, 0}. The loop with SCOPED_TRACE and the assertions stay as they are. This is a layout-only change, so the test should pass with exactly the same inputs and expected raw values, including the nan and ±inf cases that map to nullopt. No other code needs to change.